Only the HTTP tests can reach the local test server today. An update-pass test, such as one checking that running out of memory ends the pass with its failure line and Start re-enabled, cannot do that. Nor can a test check the progress, status and enable-start messages that the worker sends to its window, because the log helper only collects appended lines and gives the work no window. The shared test support should offer both.

The server's directory, taken from HOPWELL_TEST_SERVER, and the URL built from its port file live as private helpers in the HTTP test file. Any other test that wants to serve a manifest would have to copy them. I am moving that access into the shared support header: one helper gives the directory, one builds a URL from a path and query, and one writes bytes under a name and returns its URL. The HTTP tests then keep a thin wrapper of their own, renamed to Put, that names files after the running test.

LoggedBy currently runs a parameterless callable and records only m.text. RunUpdatePass needs a window, so the callable will take the sink HWND. Every worker message becomes one line: log lines stay as they are, and the others become "progress N", "status TEXT" or "enable-start". The existing extract tests only need to accept and ignore the HWND. The new test should pin down the exact order of lines when allocations fail during the pass: the checking line, then the failure line, then enable-start.